When the log refuses to store a new workout, for example because the disk quota is exceeded, the data entry form should say why in a message, keep everything the user typed, and leave the log unchanged. That way the entry can be retried rather than lost.

Enter on the data entry form checks the fields and stores the row the way the log stores it. Nothing yet pins down what happens when the store itself fails. A failing insert probably surfaces as an engine error out of the write. At best it reaches the application-wide guard, which only says "Couldn't finish the action--Exception: …". That tells the user neither that the entry wasn't added nor whether the form was cleared. I want Enter to handle that failure itself. It should report "Couldn't add the entry--Exception: " followed by the engine's text, return Focus::Unsaved, and leave time, notes and the chosen sport as they were. Clearing the form only after a successful insert matters here. I still need to check that a partial write is rolled back so EntryCount stays the same.

The test can simulate the refusal with a BEFORE INSERT trigger on "Log Entry" that raises ABORT with "disk quota exceeded". It then checks the last message, the Unsaved focus, the kept field values and an unchanged entry count.